The web page that plays the demo cannot tell which part of the demo is currently on the canvas. Tests and anyone watching the page need to see that, so that they can check that the demo actually moves from one part to the next.

At present the page layer in this file reaches JavaScript through a few EM_JS bridges, such as jsShowFrame, jsEnded and jsCheckDone, each wrapped by a plain function in the page namespace. It passes over frames, failures, the end of the demo and check results. The part being drawn is never passed over. LiveDemo::pass knows it from timeline->drawnPart(), but that knowledge stays on the C++ side.

I'm adding one more bridge that calls Module.vardelPage.partShown with an int, plus a wrapper, partShown(int part), that follows the pattern of showFrame. The header gets a declaration that explains its purpose. LiveDemo keeps shownPart, which starts at -1, and calls the page only while the pass result is Continue and the part has changed. That way the page is told once per part instead of on every animation frame. The JavaScript vardelPage object needs a partShown method, which probably keeps the value where tests can read it. A test should confirm that the reported part follows the timeline's order and that each part is reported only once.